The server has no way to be pointed at an SMS gateway, so an SMS addressed to a phone number just sits in the outbox. Operators need to set the gateway's sendsms URL, its user and password, the service number SMS go out from, and how the gateway calls back, with the callback key. The gateway password and the callback key should come from the configuration file or from a file holding just that secret. They must never be accepted as plain command-line arguments, because command lines end up in shell history and process listings.

Today the option parser in parseArgs handles both command-line flags and configuration-file entries, so any new key I add is reachable from both places. For the plain settings that is fine. I add --sms-gateway, --sms-gateway-user, --sms-sender and --sms-callback-url, each checked as it is read. The gateway URL must pass parseGatewayUrl, and an https URL is refused with "--sms-gateway needs http://ADDRESS:PORT/PATH". The sender is normalized through phoneNumber, so "+8610658888" is stored as "8610658888". The callback URL must start with "http://" and loses any trailing slashes.

The secrets need different handling. The easy route would be to treat --sms-gateway-password like any other flag. Instead, parseArgs accepts it but parseOptions should refuse it when it comes from the command line. The message should point the operator elsewhere: "sms-gateway-password belongs in the configuration file, or use --sms-gateway-password-file FILE". The callback key gets the same rule. The -file variants read only the first line and strip trailing carriage returns and spaces, so CRLF files and extra lines do no harm. An unreadable file fails with "cannot read FILE". A command-line password file should override the configuration file's value.

Other places need work too. Options needs the new fields and usage() needs to describe the flags. The SMS service has to build a gateway from these options, and with no gateway configured a phone-bound SMS should be marked not sent and answered with 503 instead of 280, so the existing SMS test changes. The new test should pin down the config-file values, the file override, the CRLF and multi-line trimming, the refusal text for both secret flags with the password left empty, the https rejection, and the missing-file message.